The printer and file-location services live in the same namespace as the windowing layer: dialog requests, forms and message-box constants. That makes it hard to tell which code needs only system services (the printer list, the current printer, the PDF printer, the program folder) and which needs the user interface. The system services should be reachable under a namespace of their own. The print dialog, forms and prompt constants stay where they are. No behaviour may change: printer choice, the dialog and PDF output must work exactly as today.

Today every printer call goes through the `platform` namespace. `KiesPrinter` walks `platform::PrinterNames()` and calls `platform::SetCurrentPrinter` only on an exact, case-sensitive match. `ToonPrinterDialoog` fills a `platform::PrintDialogRequest` from `platform::Printer()`, `platform::CurrentPrinterName()` and `platform::OfferedPaperSizes()`. After the dialog it picks the printer case-insensitively, and the last match wins. It then writes copies, orientation and paper back into the `platform::PrinterDevice`. `programPath`, `PdfPrinter`, `PdfPrinterName` and the PDF file-name asker sit in the same namespace. So do `Form`, `PrintDialogWindow` and `vbOK`, and that mix is what I want to undo.

The cause is not a bug but a layering problem. Device and file-system services sit beside widgets and prompts, so nothing in a name says which side a caller depends on. I am moving the device side into `sys`: `PrinterDevice`, `PdfPrinter`, `Printer`, `PrinterNames`, `CurrentPrinterName`, `SetCurrentPrinter`, `SetPrinterOverride`, `PrinterSupportsCopies`, `OfferedPaperSizes`, `PdfPrinterName`, `programPath`, `PdfFileNameAsker` and `SetPdfFileNameAsker`. `PrintDialogRequest`, `PrintDialogWindow`, `Form` and the `vb*` constants stay in `platform`, because they are user interface.

I considered leaving aliases in `platform` (using-declarations) so callers could move over slowly. A transition like that keeps both spellings alive and hides exactly the dependency I want to make visible. So I rename every caller in one pass: the dialog code, the printer tests, the PDF printer tests and the results-window tests. The declarations and definitions probably also need their namespace changed in their own headers and sources. The test-support `RecordingPrinter` and any other `PrinterDevice` subclass need a look too, so they still name the base correctly.

Because this is a rename, the edge cases are about not changing meaning by accident. Four rules must survive untouched: exact matching in `KiesPrinter`, case-insensitive matching with last-wins after the dialog, an empty name being refused by `SetCurrentPrinter`, and the PDF printer coming first in `PrinterNames()` exactly once. Any `using` declaration or argument-dependent lookup that silently resolved through `platform` would now fail to compile. I prefer that failure to a silent mismatch. In files that use both layers, I also have to be careful not to over-apply the rename. `platform::PrintDialogRequest` must keep its prefix next to `sys::PrinterNames()`, and `platform::vbOK` must keep its prefix next to `sys::programPath`.

Beyond the code above, any other module that builds paths with `programPath` or reaches the printer probably needs the same treatment, and the build will point to each one. The test-support helpers `TempHome` and `PromptScript` may refer to these functions and need a look. Any docs or comments that name the old qualified names should follow.

The existing tests already pin the behaviour, so they should pass unchanged apart from the new qualification. `pdfPrinterComesFirst` covers the ordering of the printer list. `kiesPrinterMatchesExactly` covers exact matching and the refusal of an empty name. `realPdfPrinterBehindTheName` checks that the real PDF printer is named correctly and reports a `ScaleWidth` of 11900. The copies test checks that a device in place answers for itself, and that with no override the PDF printer supports copies while an unknown name does not. The PDF tests check the A4 twip sizes and that the save prompt opens in the PDF folder under the program path. I keep all these assertions exactly as they are, so green results show the move changed names only and not behaviour.